How a sensor-page step that waits on the wire gets judged is written twice: once where the step first runs and again where a waiting step is picked up on a later tick. That covers an answer pair's second poll and a Response step. The two copies have to say exactly the same thing about when the wire's result is known, when to restart, and which polls to drop. Today nothing keeps them in line, and a fix made in one place can quietly miss the other. The judgment should live in one place, with no change in behaviour.

Two kinds of step end by judging what the wire brought back. For StepKind::PairSecond, RunStep sends the poll, takes answers, waits until WireKnown reports that the wire is known from w.pairFirst on, and then calls EndPair. EndPair restarts if m_bGotReply is unset, clears that flag, and erases every poll from pairFirst onward, so a late answer counts for nothing. For StepKind::Response, RunStep takes answers and returns false when there is no answer and the wire is not yet known from w.request. Otherwise JudgeResponse stores the value if the answer passes and sets m_bRestart if not. GoOnWaiting repeats the same two branches for a step stored in w.waitingStep: it takes answers first, then chooses on PairSecond versus everything else.

So "is it known yet" and "what does it mean" are split across two helpers plus two call sites, and each site restates the wait condition. The PairSecond comment about the first poll's answer sitting between the echoes appears only in RunStep. If the wait condition or the restart rule ever changes in one site and not the other, a step resumed on a later tick would behave differently from one that finished at once. That kind of difference is hard to notice.

I'll fold the wait check and the verdict into one function that takes the step, the Heard result and the expected value. It returns false while the result is not known and true once it has judged. It branches on step.kind, so both callers hand over the same inputs and the PairSecond path just ignores heard and expected. I considered keeping EndPair and JudgeResponse and adding only a shared "is it known" predicate. But then the caller still has to pair the right predicate with the right verdict, which is the very coupling I want to remove. Merging the two switch cases in RunStep would not help either, because only PairSecond calls SendPoll first.

The order of calls has to stay as it is. In RunStep the PairSecond case still sends the poll before it takes answers. Both cases still call TakeAnswers exactly once per tick before judging, and GoOnWaiting does the same. Response keeps value in RunStep and ValueOf(step.value, in) in GoOnWaiting, as before. In GoOnWaiting, any waiting step that is not PairSecond used to go down the Response path, and it still will through the non-PairSecond branch. That is probably fine because only these two kinds should ever wait, but it is worth checking where waitingStep is set. When the function returns false, GoOnWaiting returns early and leaves waitingStep and waitedTicks alone. It resets them only on true, as now. WireKnown still increments waitedTicks on each call where the wire has not settled, so the timeout keeps counting the same way.

EndPair and JudgeResponse have no callers left and can go. Other files probably do not refer to them, since they look file-local, but I'll confirm that.

Tests should show that a pair whose polls both go unanswered restarts whether it ends on the first tick or after waiting. An answer arriving after the pair closes must not count. A Response with a passing answer stores its value. A Response with no answer waits until the wire settles or the wait runs out, and then restarts. Each case should give the same outcome through the immediate path and the resumed path.